The core library keeps all its headers in one flat folder, and logging, environment and encoding helpers all sit in one catch-all MiscFuncs namespace. Headers should be grouped into subfolders by area (util, formats, model, program, mailclients) and logging reached under its own namespace, so the code is easier to find and read.

The ESMTP TLS test includes core/Log.h from the flat core folder and sets the log level to 0 through MiscFuncs::SetLogLevel before sending. Log.h now lives under core/util, and the log calls are grouped in their own logs namespace. So this file needs both its include path and its call updated. Otherwise it no longer compiles. The other includes here (SmtpPeerFixture.h and the TLS certificates header) are not core headers and stay as they are.

A forwarding alias under MiscFuncs would avoid touching every caller. But it would keep the catch-all name alive, and the point of the move is to retire it. So I update the callers directly, the same way across the other tests, the benches, the fuzzer and the approval service. core/TempFolder.h stays where it is in those files. Behaviour does not change: level 0 still means what the user sees at the default level. No new test is needed; the existing TLS cases building and passing is the check.